The two tests that run the real program in its own virtual display repeat the same long start-up: start Xvfb (and skip when it cannot start), point the display variables at it, copy the sample machine files, launch the program in simulate mode on the sample drawing, and wait for its window. The copies already differ in small ways, and any fix to the start-up has to be made twice. I want that start-up written once, shared by both tests and by any later ones, while each test keeps its skip, failure messages and logs as they are today.

Right now RunTool is just an alias for ControllerTest, and each test body does everything itself. It builds an Xvfb on a log file in logs, skips through GTEST_SKIP when display() comes back empty, sets DISPLAY and unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, copies setup.dat, setup2.dat and log.dat from the sample folder, spawns ZEL_BINARY with --simulate, --dir and the drawing, and polls xdotool for up to 60 seconds for a visible window of class zel, keeping the first id. The second test has the same block with the drawing path written inline and without a drawing local. The duplication is the whole problem: nothing is broken, but the two copies will drift.

I'll make RunTool a real fixture derived from ControllerTest. It holds sample, drawing, the machine and logs temp dirs, the Xvfb, the child pid and the window id, plus one helper that runs the start-up. The obvious move is to lift the block into a function unchanged, but two gtest rules get in the way. GTEST_SKIP only returns from the function it is in, so a skip inside the helper would not stop the test body. So the helper returns false when Xvfb cannot start, and each test skips on that with the same message and the contents of xvfb.log. ASSERT_GT and ASSERT_TRUE have the same limit: inside a helper they only leave the helper. So the helper uses EXPECT_GT on the pid and EXPECT_TRUE on the window with zel.log attached, which still fails the test and prints the log. The test body then checks with ASSERT_FALSE(window.empty()) so it does not go on clicking at nothing.

The Xvfb can't be a plain member built when the fixture is constructed. That would start a display before the test asks for one, and its log path comes from logs. I'll hold it in a unique_ptr and create it in the helper. Declaring it after logs means it is destroyed first, so the display stops before its log directory goes away. The pid starts at -1 and the window starts empty.

Edge cases come next. If spawn fails, zel is not positive, so the helper must not poll or call wait_for. It gates the eventually on zel > 0 and only reaps when the window never showed and the child exists. After a failure, window may be empty, and substr up to find('\n') on an empty string stays empty, so trimming is harmless. The helper still returns true, because only Xvfb failing means skip, and the body's assertion then ends the test. When xdotool lists several ids, the first line is kept as before.

Both tests then call the helper and assert on the window. The first keeps its Run Tool click. The second keeps its Esc and SIGTERM steps using the fixture's machine and zel. The only new include is memory for unique_ptr. It would be worth checking whether later parts of either test relied on locals I'm turning into members, such as a shadowing sample, but moving the names into the fixture should keep them in scope.

No new test is needed, since this is a restructuring. What pins it down is that both existing tests still pass where Xvfb and xdotool exist, and still skip with the Xvfb log where Xvfb cannot start. A program that never shows a window should still fail with zel.log in the output rather than crash on an empty window id.